The movement tests describe targets with bare numbers. A call like Place(slot, x, 200, 1, 1, 3) hides which argument is the head's sprite kind, which is the frame and which is the path. A zigzag direction is just 1 or 2, and a free slot is kind 0. A reader has to remember the meaning of each number, and nothing stops a path number from being passed where a kind belongs. The tests should say "pic1", "zigzag", "left" and "free" in words, and they should agree with how the game now types those fields, so that mixing them up fails to compile.

The game's target slot now gives its head kind, path kind and zigzag direction their own scoped enumerations. A free slot is HeadKind::None, the paths are StraightUp, Line and Zigzag, and the directions are Left and Right. Each keeps the small integer it had before as its underlying value. The movement tests still pass plain integers: 1, 2 or 3 for kinds and paths, 1 or 2 for directions, and 0 for a free slot. They compare target(6).kind against 1. Against an enum class none of that compiles any more, so these tests have to move to the named values along with the game.

The Zigzag helper takes its direction as a ZigDir and places its target with HeadKind::pic1 and PathKind::Zigzag instead of 1 and 3. The line-path tests place with PathKind::Line. The tests that free a slot assign HeadKind::None. The refill test expects HeadKind::pic1 in slot 6. The tick-ordering and redraw tests pass pic3 and pic2 for their kinds. The fixture's Place in the shared testing header probably needs the same retyping: its kind parameter becomes a HeadKind and its path parameter a PathKind, with defaults that name the old defaults. That header still needs a look. The check tests in the other suite already do this with their own Place, and I want both fixtures to read alike.

The zigzag table is where the numbers hurt most. Each row pairs a starting x and direction with the expected x and direction, and rows like {9, 1, 19, 2} are hard to read. I could write ZigDir::Left in full in every cell, but eight rows of four fields would then wrap badly. Two local constexpr aliases, kL and kR, keep each row on one line and still carry the meaning. The values themselves must not change. For example, x 10 going left ends at 0 still going left, x 9 going left bounces to 19 going right, x 263 going right turns back to 253, and x 0 going left becomes 10 going right. These pin the wall turns, and the point is a pure retyping with no change in behaviour.

One edge case is the trace message. SCOPED_TRACE streams c.dir into a testing message, and an enum class has no stream operator, so that line would fail to compile. I cast the direction to int for the trace. The trace then still prints 1 or 2, as it does today. Writing an operator<< for ZigDir just for one trace seems more than the test needs. The refill test compares kinds through EXPECT_EQ directly. How googletest prints a scoped enum on failure is probably less friendly than a number, but the comparison itself is what matters.

I am not touching positions, frames, slot numbers or the scripted random draws. Cases such as the escape at -37 and the line path from x 40 rising straight up stay numerically identical. Only the typed arguments change. The spawn code now casts its draws to the enums, so the scripted waves should fill the same fields with the same underlying values as before.

After the change, the existing assertions are the test. Every movement case should pass unchanged, and in particular the zigzag table with its wall turns, the line path through its pinned positions, and the skipping of free slots without drawing. If the build fails on a leftover integer anywhere in the fixture, that is exactly the mixup the typing is meant to catch.